The main window has three display problems. When the scan, recover or search buttons, the select-all checkbox or the two radio buttons are disabled, their captions keep their normal colour, so they look just as clickable as before. The summary labels cut off long values: a 16-character drive serial, a long drive name or a large size in MB loses its right end. When the window is made small, the left column shrinks too, squeezing the drive panel. Disabled controls should look disabled, long summary values should show in full, and the left column should keep its width at any window size.

The form already has a test, ControlsCarryTheirColoursAndFonts, that checks the colours, pixel sizes (16 for lblDrive_Title, 14 for lblDriveName) and cursors given to the controls. Nothing checks how those controls look once they are disabled. The captions are probably given a fixed colour in a way that ignores the disabled state, so btnScan, btnRecover, btn2, chk1, rb1 and rb2 draw the same coloured text whether they are enabled or not. The fix belongs in the form setup, which still needs a look: the disabled state has to draw a grey caption. The colour values in the existing test must stay as they are.

I want these tests to check the rendered result, not a palette entry or stylesheet string, because the bug is in what the user sees. So I grab each control into an image and count "coloured" pixels, meaning pixels whose highest and lowest RGB channels differ by 64 or more. Grey, black and white fail that test and a real caption colour passes. When enabled, a control must have at least one such pixel. When disabled, it must have none. The loop turns each control back on afterwards so later checks and other tests see it enabled, and SCOPED_TRACE names which control failed.

For clipping, the labels are probably sized to their short default text, or they elide or clip without growing. What matters is whether the last glyph ends before the right edge. I scan columns from the right and return the first one that holds a pixel near the label's WindowText colour, within a sum of channel differences under 96. That allows for antialiasing but not for the background. The rightmost such column must be past half the label width, which shows the caption really is drawn, and before width minus 2, which shows it does not run into the edge. The cases use a real-looking serial, a serial of all Ds (a wide glyph), a long drive name with Chinese text, and "大小 : 1907729 MB". After setText I process events so a layout change can take effect before the grab.

The left column is lost because the splitter hands shrinking to both panes. pnl1 has to stay at 197 pixels while the result list absorbs the loss, and lv1 must keep a positive width so it is not collapsed. I resize to minimumSizeHint, to minimumSize and to a clearly too-small 400x300, because each of these can hit a different limit. Then I restore 983x596 and expect spl1->sizes() to be exactly {197, 785}. That checks the column comes back at the same width and the rest goes to the list, with no drift after shrinking.

These tests need std::max and std::min over initializer lists, so the file needs <algorithm>. The form changes themselves are elsewhere: the disabled styling, label sizing that fits long values, and the splitter's stretch and minimum settings for pnl1. Other tests that depend on the form's layout may need updating too.

The pixel thresholds depend on offscreen font rendering. I picked values that separate a caption from a grey one by a wide margin, and the edge check keeps a two-pixel margin so a glyph that ends just short of the border still counts as cut off.